At startup, the sound system and the window icon load as soon as the title page is first painted, while it still says "Please Wait . . .". That competes with getting ready. They should wait until Continue is actually offered. A window that is never drawn, such as one minimised at start, must still get its icon once the coach goes in.

Right now the event filter on m_continue fires firstDrawn on the first paint of any kind. That first paint is normally the disabled "Please Wait . . ." caption. So WavePlayer::open, with its round trip to the sound server, and the icon lookup both land in the middle of startup. I'll rename the signal to readyDrawn, along with the flag, and fire it only on a paint where m_continue->isEnabled(). It stays queued, so the work runs after the frame rather than inside the paint. The check sits beside the existing one for announceNewSeason.

There is one edge case. A window minimised at start may never paint Continue, and then the icon would never be set. I'll handle that in hideEvent: when the page is left while the window is still visible and readyDrawn hasn't fired, I emit it directly. A sound cue played before that opens the audio on its own, so only the icon really depends on this. The main wiring has to switch to the new signal. The test should record the captions drawn at the moment readyDrawn fires: the first must be "Please Wait . . ." and the last "Continue".